The motion lists in the slot-selection dialogs and the options dialog get their texts straight from the motion table. When the table has not been read from the board yet, those lists are simply empty or stale, and the user gets no hint and no way to fix it from that dialog. The dialogs should say when rows are still unread and offer to read the table from the board right there. When the table window is open, that read should go through it so the window shows the fresh rows too.

Right now the MainBoardButtons constructor hands the options dialog a lambda that returns actions_.Table().Rows(), and the editors get only the motion table. Neither side knows whether the table was ever read, so neither can warn the user or offer a read. BoardActions now keeps a SlotLists object built on the table. It carries a read-on-request note and its own reader, which retries RefreshMotionTable once because a read changes nothing on the board. I want the options dialog and the editors to share that one object, so I pass &actions_.Lists() to OptDlg().SetSlotLists and Editors().SetSlotLists. That replaces the row lambda. In the destructor I clear the editors' pointer as well, next to the motion table pointer.

The reader needs care. If tableDlg_ is set, the read must go through tableDlg_->MotReadBtnClick() so the window refreshes its own view. Without it, I fall back to the same double RefreshMotionTable. Tests should check that a read asked for in a dialog fills the lists and, with the table window open, shows up in that window too.